The partially-redundant-cube step of the two-level minimizer sometimes returns a cover with more cubes than needed. When a region of a cube's split is held whole by some of the other cubes, it becomes a row "this cube or one of those" at once. That row can be too strict: the remaining cubes may cover the region together, so a cheaper cover gets ruled out. Rows should only demand what the region really requires. The work should still stay bounded, and repeated identical rows should not bloat the covering matrix.

Today `RowCollector::split` walks the cubes of a region's list. A fixed cube that holds the region ends the work, since the region needs no row. Otherwise the tags of the cubes that hold it whole go into `row`. If `row` is non-empty, the code emits "p or one of these" straight away. It only splits on `mostBinateVariable` when no cube holds the region. Past `regionBudget` (4096), or when the list is unate, it also emits a row. The flaw is the early emit. A cube that holds the whole region is enough to cover it, but it is not the only way. The non-universe cubes can tile the region between them, and then the row forbids a cover that drops the holding cubes.

My plan is to keep splitting when some cubes hold the region, but only where that can matter. I build the list of cubes that are not the universe and test it with `isTautology`. If they do not cover the region, some point lies in none of them, so the row is exact and I emit it. If they do cover it and there is a binate variable, I split further on that variable. If the list is unate, I also emit the row. A unate cover is a tautology only through a universe cube, so the row is exact there too. I keep a reusable `rest` CubeList so each call does not allocate. I considered always splitting down to single points, but that blows up, and the tautology check tells me exactly when splitting helps.

Splitting more means more regions, so I raise the budget to 1 << 16. A region past the budget still becomes a row with `self` added, which stays sound even if it may cost optimality. Neighbouring regions often produce the same row, so I sort each row and keep it only once, using a std::set. Sorting is harmless because a row is a set of columns. The header comment for `coverPartiallyRedundant` should also describe the new row condition.

A test should cover a case where cube p's region is held whole by q, while r and s cover it together. It should check that the result can keep p, r and s and drop q, which the old rows forbade. Another test should check that a region where no other cube holds any point still yields the row. It should also check that duplicate rows do not appear in the collected matrix.